Renaming the device through an undoable action always acts on whatever device environment is current at the moment it performs or undoes. After the environment changes, undo or redo can touch the wrong document. Each rename should stay bound to the device it was made for.

Today SetDeviceNameAction takes only the new name. Its helper DeviceNameTarget::find asks getCurrentDeviceEnvironment for the environment on every perform and undo, then reaches the global parameter accessor, data center and global data from it. So the target is resolved late, from global state. If the environment is swapped between the first perform and a later undo, the old name and the saved modified flag get written into a different document. The Host is also being reduced to an EditorContext for the lower layers, so this action should not be reaching for a global lookup at all.

I'll have the constructor take a DeviceEnvironment pointer, forward-declared in the header, keep it as a const member, and pass it to find. The null check in find stays, so an action built with no environment still returns false. I could have captured the accessor or the GlobalData instead, but the environment is the stable owner and matches how SetSceneNameAction is changing. Holding a raw pointer is only sound because the Host clears the undo history whenever the environment changes, and that needs a check. Every call site that creates the action must now pass the environment. A test should rename on one environment, swap to another, and confirm that undo restores the first environment's name and modified flag and leaves the second one alone.